JSON parsing of configuration and analysis documents goes through a helper that lives in the analysis area. The scheduler's telemetry configuration depends on it only to read its fields. That puts the dependency in the wrong direction, and field reading is duplicated in style across the code. The scheduler's telemetry configuration, alert rules, findings and intelligence thresholds should all read required fields through the shared metrics-level JSON field helpers. The error reporting must stay the same.

Right now TelemetryConfiguration::fromJson includes analysis/JsonRead.h and reads its eight fields with json::number and json::boolean, passing the shared error pointer each time. It then bails out with std::nullopt if any of them is missing. The scheduler should not reach into analysis for generic JSON plumbing. The metrics layer's JsonFields already offers typed reads, so I'm moving onto it: the include becomes metrics/JsonFields.h. The numeric fields become JsonFields::required<double> and the booleans become JsonFields::required<bool>. The other users change the same way: AlertRule, Finding and IntelligenceThresholds, where json::integer becomes required<std::int64_t> and json::fail becomes JsonFields::fail. I'm not adding a local wrapper, because one typed template keeps all the callers the same.

The all-or-nothing check and the field names do not change, so documents written by toJson should still round-trip. I still need to check that required<T> keeps the old behaviour for a missing key and for a key of the wrong type, including how it accumulates error messages. Tests should pin that a complete object parses. They should also pin that a missing or wrongly typed field such as "batterySaver" yields nullopt with an error naming the key. Whether JsonRead.h can now be deleted still needs a look.